The save/load benchmark covers only the runtime's effect formats: particle JSON, particle text, and the to-disk save. The editor's own document format, which is pretty-printed, holds every field of every definition, and is what the editor saves and opens, has no benchmark and no performance floor. A slowdown in writing or reading it could therefore go unnoticed. I want in-memory save and load benchmarks for the editor document, built from the same large table of 100 effects with 20 definitions each. Each should report throughput and be held to a minimum rate alongside the existing targets.

Today the benchmark file builds one large effect table through Table() and measures the runtime's formats against it. The in-memory runs cover the cost of the text, and the to-disk runs add the cost of the File menu save. The editor document, with its EditorDocumentText writer and ParseEditorDocument reader, is not measured at all. That matters because the document carries every field, uses pretty indentation, and keeps unknown keys, so it is probably the heaviest text the project produces.

I'll build the document once from the same table with EditorDocument::FromTable, cached in a function-local static like the table, so the conversion stays out of the timed loop. For the save benchmark, I'll add up the actual size of each produced text for bytes processed rather than assume a fixed size. For the load benchmark, I'll produce the text once outside the loop and parse it into a fresh EditorDocument on each iteration, so no state carries over. If ParseEditorDocument returns an error, the run should call SkipWithError with the message and stop, instead of reporting a throughput for a failed parse. I'll keep DoNotOptimize on the text data and on the effect count so the work cannot be optimized away.

Both benchmarks need entries in the targets table. I'll set them at 50 MB/s, at least, in the same MB_per_s units as the particle formats. I'll leave the to-disk runs alone, since they already measure file-system cost and the document text adds nothing new there. The header comment should say the file now covers both the runtime's documents and the editor's. The effectfile/editor_document.h include is needed for the new code.